When the text editor has focus, some menu keyboard shortcuts don't work. Ctrl+A selects all the text instead of opening API Spy, and Ctrl+Y redoes instead of opening Color Spy. The menu commands should win over the editor's own built-in keys whenever a menu command is bound to the same combination. Users type in the editor most of the time, so these shortcuts are effectively unusable today.

The editor is a QPlainTextEdit with focus for most of a session. Qt sends a ShortcutOverride event to the focused widget before it resolves shortcuts. QPlainTextEdit accepts that event for its standard keys, such as Select All and Redo, so the key reaches the editor as an ordinary keypress and the QAction bound to it never fires. MainWindow already has an eventFilter for the toolbar's right-click. I'll install the same filter on editor_ and handle ShortcutOverride there. I'll build a QKeySequence from the event's keyCombination and compare it against the shortcut of every entry in actions_. On a match, I ignore the event and return true, so the editor never sees the override and Qt's shortcut map triggers the action. Actions whose shortcut is empty must be skipped. Otherwise they could match something by accident. Any key that no action claims still falls through, so typing and unclaimed editor keys behave as before. I prefer this to remapping the editor's key bindings because it stays correct as menu shortcuts change.

The filter needs QKeyEvent included. For the test, I'll type some text into the focused editor and then send the shortcuts for API_Spy, Color_Spy, Window_Spy and Dim_vars. Each must trigger exactly once, and afterwards the editor must have no selection.